The trailing comments on the ReceivedFrame struct in the helper test server are padded with one space more than the project's formatter produces. Running the formatter rewrites them, which makes for noisy diffs and format-check failures. The comment alignment should match what the formatter emits.

ReceivedFrame holds six fields: valid, kind, source, message, hasMessage and bytes. Each has a trailing comment describing it. The comments are aligned in a column two spaces past the longest declaration, `bool hasMessage = false;`. The formatter's rule for trailing comments is probably a single space after the widest declaration, with the others padded to that column. That would explain why a format pass keeps shifting these lines. I can either reconfigure the formatter or realign the comments by hand. The other code presumably already follows the default, so I am changing the comments, not the config.

The only edit is whitespace. Each comment moves one column left, the column stays aligned, and the wording is unchanged. Field names, types, defaults and order stay exactly as they are, so the struct's layout and behaviour are untouched. No test covers this. The check is that the formatter leaves the file unchanged and the test target still builds.